Every benchmark executable carries its own copy of the same main(): set the offscreen/surfaceless environment, create a QGuiApplication, run Google Benchmark. The copies have already drifted, since some skip unrecognized-argument checks or EGL setup. We want one consistent startup shared by all benchmarks, so behaviour is uniform and easy to change.

Right now this hit-test benchmark defines main() itself. That main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, constructs a QGuiApplication, and then calls Initialize, RunSpecifiedBenchmarks and Shutdown. It never calls ReportUnrecognizedArguments, and neither does the bitmap benchmark. Other files do call it, and only some set EGL_PLATFORM to surfaceless. The GL pixel benchmark sets EGL_PLATFORM and creates no QGuiApplication at all. Each copy is a variation on one pattern, so they keep drifting apart.

I'll remove main() and the QGuiApplication include from every benchmark file and have them link against one shared entry point, which probably lives in the test support area and needs to be wired into the build for each benchmark target. That shared main has to be the superset: set both environment variables with setenv(…, 0), so user overrides still apply, create the QGuiApplication before any benchmark runs, and reject unknown arguments. I'm keeping the cstdlib include here, since other code in the file may still use it; that needs a check. I still need to confirm that creating a QGuiApplication doesn't disturb the GL pixel benchmark, which never had one. A smoke test should run each benchmark binary with a filter and check that it starts headless, and that an unknown flag now makes it exit non-zero.